The benchmark's SMTP sink already answers each batch of pipelined commands with a single write, but after EHLO it never advertises PIPELINING. Clients that check for it therefore won't pipeline, so the forwarding benchmark doesn't measure what most real mail servers allow. The sink should announce PIPELINING and otherwise behave as before.

Today FastSink sets up its own socket. It binds to 127.0.0.1 on an ephemeral port, calls listen(16), reads the port back with getsockname, and keeps a stop pipe. Both acceptLoop and serve poll that pipe next to their own fd, and sendAll is a private helper. All of this is plumbing that a loopback test server needs, so I'm moving it into a shared listener from loopback.h. That helper should provide port(), accept(), waitReadable(fd), stop() and probably sendAll. FastSink then keeps only the SMTP logic. Its EHLO reply becomes 250-sink, 250-PIPELINING, 250 HELP.

The listener is a member, so it is listening before the constructor body starts the acceptor thread. Failure reporting, which used to be a throw from the constructor, needs a check in the helper. In the destructor, stop() has to wake both accept() and every waitReadable before the joins run. A test should confirm that the EHLO reply lists PIPELINING before the final 250 line, and that the counts are unchanged.